The setup panel has several rough edges. The address box accepts E0, FD and FE, which no radio can have, and a hand-edited settings file can supply one of them too. After COM Properties the port stays closed while polling resumes, so the link fails until Save/Reset. Switching the model and pressing Save/Reset does not reliably bring back that model's VFO/memory layout. And link trouble can hide a setup panel the operator has open. The wanted outcome: bad addresses are refused with a hint, the port is reopened or the failure is reported, the layout follows the model both ways, and an open panel stays open.

The current test for COM Properties pins behaviour I want to drop. The handler closes the port for the dialog and leaves it closed, with only one open recorded, while timer1 stays active. So polling restarts against a closed port and only Save/Reset opens it again. The operator sees a working-looking panel while every tick fails. I want the handler to close for the dialog, then open the same port again and reapply its control lines, and only then let the timer run. A test should check that the close comes before those line settings, that the port name was opened twice, that PortOpen is true, that the next two ticks send "04" and "03", and that LinkHalted stays false.

The reopen can fail, so I need a failure path. I don't want a special one. It should be reported like any other port failure: the " No ComPort " message, the reason from the port shown in portErrorReason, timer1 stopped, and the setup panel shown. On a first start, when setup is shown because nothing has been configured, COM Properties must not open anything or start the timer. That start still waits for Save/Reset, so I'll check that no port was opened and no command was written.

The address box already keeps hex digits and upper-cases them. E0 is the controller's own address, and FD and FE are the frame bytes. With any of them the radio can never be addressed, and frames would be misparsed. The check has to run after case folding so "e0" is caught too. A refused value must leave RadioAddress and the stored TxAdr unchanged and set a hint. Its text should name the reserved values, so I'll test at least that "FE" appears in it. A valid address clears the hint. The same check belongs where Save/Reset reads TxAdr, because a hand-edited FD would otherwise get past the box. Probably the simplest approach is one predicate used by both paths, with Save/Reset keeping the current address when the file holds a reserved one.

For the model switch, the existing test already covers that choosing IC-756PROIII updates the address but keeps the layout until Save/Reset. I'll extend it so that after Save/Reset vfoMem reads "MAIN". Then going back to IC-7000 and pressing Save/Reset must restore "VFOA" and hide lblSelMemScan. The reverse direction is where state left over from the other layout would show, so it is worth pinning.

Some polling failure paths seem to toggle the panel's visibility; the halted-link test name says so. Toggling is wrong when the operator already has setup open, because it closes the panel they are working in. Both the " No Transceiver " path and the tick that finds LinkHalted should only ever show the panel. The test opens setup, chooses IC-756PROIII so the radio at the new address stays silent, and runs four ticks. The panel must remain shown at SetupPanel::ShownHeight. After that, setting LinkHalted and starting the timer for one more tick must also leave it shown.

The recording fakes elsewhere gain closedAfter, refuseAll and failing saves. I'll use the port fake's opened, lines, openSucceeds and reason as they are. The polling tests are also being reworked around failures in a row, and the silent IC-756PROIII scenario depends on that count. I still need to check that four silent ticks are enough to reach " No Transceiver " from a clean start under the new counting.